The download control still runs on Qt's network access, apart from the program's new shared HTTP transport. That transport reuses connections across a list, takes HTTP/2 where offered and reads proxies from the environment. The control should run over it and keep its behaviour: redirects checked step by step, credentials only to the list line's own origin, bodies streamed to a temporary file and saved only when whole. A failed attempt also ends today with no word on why. Each failure should log one line with the reason (HTTP status, transport error or timeout) and the masked URL.

Today `Request` builds a `QNetworkRequest` with manual redirects, no cache and identity encoding. It adds a Basic `Authorization` header when `SameOrigin` holds against `CurURL`, and it caps the reply's read buffer at 256 KB. `OnReadyRead` drains the body into the temporary file through `TakeBody`, skipping the body of a redirect. `OnFinished` then either follows `RedirectTarget` or sorts the end with `IsHttpStatusOutcome`, a hand-kept list of `QNetworkReply` errors that still count as content. Every other ending goes to `kCommError` silently, and so does `OnDeadline`. That is the second complaint: apart from a refused redirect, the log never says why an attempt failed.

I'm moving the control onto the shared transport by making it a private `TransferClient`, constructed with a `CurlTransport&`. The transport already decides what is whole and reports a redirect target, so `IsHttpStatusOutcome`, `RedirectTarget` and the read-buffer tuning go away, and so do the Qt network includes. I'm not keeping a Qt path beside it, because two transports would disagree on framing and connection reuse. `IsExecuting` becomes `transfer_ != 0`.

The transport's callbacks split the work. `TakeTransferBody` runs inside libcurl's write callback, so it only opens the `WholeFile` on first use and writes. On failure it stores `errno` in `saveErrno_` and returns false. `TransferEnded` runs later from the event loop; it restores `errno` before `FailSaving` when `clientRefused` is set, because `errno` will have moved on by then. A transfer that is not whole goes to a new `FailTransfer` with "HTTP n, error" or just the error text. That check comes before the redirect check, so a redirect whose head or body broke off is a failure, not a hop. `OnDeadline` uses `FailTransfer` too, saying no whole answer came within `ProcessTimeOut` seconds. `FailTransfer` logs "Failed attempt", `formatWholeExport(PassCount)`, the reason and `MaskPasswords(DownloadURL)`, then goes to `kCommError`.

Addresses become strings. `Request` parses with `QUrl::TolerantMode` (now `ParsedUrl`), drops the fragment and hands the transport the fully encoded form, so blanks get percent-encoded. It sets `withCredentials` by the same origin test, which now compares case-insensitively through `EqualsNoCase` with `DefaultPort`, and it records `address_`. `FollowRedirect` compares `address_` with the target, keeping the rules: http or https only, never https down to http, a non-empty host, at most `kMaxRedirects`. The old code resolved `Location` against the reply URL. The target now goes straight to `ParsedUrl`, so a relative one would have an empty host and be refused. I need to confirm the transport reports an absolute target.

Some cleanup follows. `SaveBufferToFile` no longer drains or releases a reply, since the transfer has ended by the time it runs; the empty-file case stays. `DropTransfer` zeroes `transfer_` before `transport_.Abort(id)`, so any end the abort reports finds nothing running. Whoever builds the five controls must now pass the transport, which still needs a look. The header comment should say each failed attempt logs why.

Tests should pin down:
- A 404 or 500 body is saved as content.
- A cut-short body logs the status and error and leaves `SaveFilePath` untouched.
- Credentials are not sent after a cross-origin redirect.
- https to http, and more than `kMaxRedirects` hops, are refused and logged.
- A write error reaches `FailSaving` with the right `errno`.
- The deadline message names the seconds.
- Cancel aborts the transfer and discards the file.
- The fragment is stripped and blanks are encoded.